The decoders' size limits are scattered. The JPEG decoder keeps its own file, side and output caps under generic names, and the GIF/BMP loader has its own file cap plus a bare 1024 MB allocation limit. Gather these budgets in one shared place, with names that say which format each applies to, so they can be reviewed and tuned together. The tests should keep checking the JPEG file-size cap against the real value.

Today the JPEG decoder checks against kMaxSide, kMaxOutputBytes and jpegdec::kMaxFileBytes. The raster loader compares the file size against its own kMaxFileBytes, which it probably gets through BmpCheck.h, and it passes a literal 1024 to setAllocationLimit. Two constants with the same name in different scopes are easy to confuse. I am moving all of these into one header, Limits.h, with format-prefixed names: kMaxJpegFileBytes, kMaxJpegSide, kMaxJpegOutputBytes, kMaxRasterFileBytes and kRasterAllocationLimitMb. I am not keeping namespaced aliases, because the prefix already tells the reader which format a limit belongs to. The values should not change, so the comparisons stay the same: greater-than for the file size and less-or-equal for output bytes. The limitWorkingMemory budget is still derived from the JPEG output cap.

The fromFile test builds a sparse file one byte past the cap and expects DecodeJpegFile to reject it. That test has to include Limits.h and use kMaxJpegFileBytes, so it stays pinned to the constant the decoder actually checks. In Picture.cpp, BmpCheck.h gives way to RasterChecks.h for PlausibleGif and PlausibleBmp. Any other users of the old names still need a search.